Exporting a vault with a very large number of notes holds more memory than it should. The list of note files is kept for the whole export, and every entry carries its own copy of the raw file name, even though nearly every name is just the note's id followed by ".kov". Snapshot names taken in "snapshots" are also kept one by one for the whole run. Memory that the export keeps for its full length should grow as little as possible with vault size. Output, ordering and any reported file names must stay exactly as they are today.

Today `list_note_files` turns every entry in the notes area into a `NoteFile` that holds the id, the raw entry name as a `std::string`, and a `copy` flag. The vector is reserved up front with a comment that it is held through the whole export. `export_notes` then hands each entry to `prepare_note` and `export_one_note`, which use `note.name` to read the file and to report it as unreadable, undecodable or not UTF-8. So for N notes there are N heap strings alive from listing until the last note is written. That is the cost I want to remove, since each one adds a small fixed overhead per note.

Nearly all of these names can be rebuilt from the id: a note's own file is "{id}.kov". Only the conflict copies a sync service makes, such as "{id} 2.kov", carry anything extra. My plan is to store nothing for the common case. `NoteFile` gets a small index into a side vector of the names that cannot be rebuilt, with 0 meaning "rebuild it from the id". Both travel together in a `NoteFiles` value, and its `name(file)` method returns the raw entry name either way. Putting the names in a side vector keeps `NoteFile` small and trivially copyable. Storing an optional string in each entry would still cost the full size of a string per note even when it is empty.

One edge case decides the test for "own name". I will not use `copy` to stand for it. A 40-character name whose id text is accepted by `note_id_from_text` but is not spelled the way `common::format_uuid` spells it (probably a letter-case difference) would be rebuilt wrongly. So the check compares the entry name with `format_uuid(id) + ".kov"` and keeps it in `other_names` whenever they differ. The `copy` flag keeps its present meaning, based only on length, so ordering and copy handling do not change. After listing I call `shrink_to_fit` on `other_names`, because it is usually tiny and lives as long as `files`.

The sort still orders by id, then the note's own file before its copies, then by name. The name step now goes through `notes.name`, which builds a string. That only happens when two entries share both id and copy status, so the cost is small. In `export_notes`, the worker lambda and the ordered loop each call `notes.name` and pass the name into `prepare_note` and `export_one_note` alongside the `NoteFile`. Those functions take the name as a parameter instead of reading it from the entry. Each string is transient, living for one note at a time. Error paths such as `record_unreadable`, `preserve_undecodable` through `safe_vault_name`, and `record_unexported` must get exactly the raw name they get today.

The header has to change with this: `NoteFile` loses `name`, `NoteFiles` is declared, and the signatures of `list_note_files` and `export_notes` change, so their callers need updating too. Snapshots work along the same lines. The export stops inserting one key per snapshot into the "snapshots" taken set and only marks that keys are pending. When a note folder or a preferences folder first lands in "snapshots", the names are read back from the staging tree. That part is covered by its own test of a folder named after a snapshot.

Tests for this file should pin down four things. The order is unchanged for a note with several conflict copies. A note whose own file spells the id differently from `format_uuid` is still read from its real name. A note's own file, whether unreadable or not UTF-8, is reported under its exact "{id}.kov" name. Copies keep their full raw names in those reports.